The stats report headings always name the warehouse as "<schema>.db". collectStatsOf overwrites the location, so no caller can label it differently, for example "Schema korv" for a database-server source. Callers should be able to set the heading label, and the report should still read "<schema>.db" when they leave it blank.

Right now collectStatsOf resets *stats to a fresh DatabaseStats, sets schema, and then hard-codes where to schema + ".db". formatStats then uses stats.where in both the warehouse and the source-table headings. Because collectStatsOf writes that field itself, any label a caller wants is lost unless it assigns where again after the call. The field's comment already mentions "Schema korv", which suggests other labels were meant to be possible. I'll stop assigning where during collection and resolve it only when formatting. An empty where falls back to schema + ".db", and anything else is used as given. That keeps the default in one place, the formatter, and leaves the gathering code free of presentation concerns.

The edge case is a stats object with an empty where, which now renders as "<schema>.db" instead of with empty parentheses. The comment on DatabaseStats::where should say that empty means "<schema>.db". Callers that read where directly, before formatting, will now see an empty string, so they still need a look. A test should check the default heading text and that a custom where shows up unchanged in both headings.